Editing a database entry and saving it can quietly change the stored data. A long description or frequency is cut short on save, even if the user never touched that field. The comments also come back different. Their line breaks are no longer the CR LF that records converted from Access files and the exports use, and no-break spaces turn into ordinary blanks. Saving an entry without editing should store exactly what was read. Edited comments should keep CR LF line breaks, so records stay consistent with the rest of the data.

In `Form2`, `Text1` and each of the `Text3` frequency boxes is a plain `QLineEdit` with no length set. A line edit keeps at most 32,767 characters by default, so anything longer in a stored description or frequency is cut off when it is shown, and `typedRecord()` then saves the cut text. Raising the limit on every one of these boxes to the largest `int` removes that cap without changing how the boxes behave otherwise.

The comments are read back with `Text2->toPlainText()`. That call turns the box's paragraph and line separators into bare `\n` and no-break spaces into blanks. A stored value with CR LF breaks therefore never matches what gets saved. Converting `\n` back to CR LF would be the obvious fix, but it would still lose the no-break spaces, and it cannot promise that text read in comes back out byte for byte. So in `Form_Load` I keep the comments as read from `fromCurrentRecord` and snapshot `Text2->document()->toRawText()` as shown. If the raw text at save time equals that snapshot, the original comments are saved untouched. Otherwise a new `RecordForm::commentsFromBox` writes U+2029, U+2028 and `\n` each as CR LF and copies every other character, including no-break spaces.

The snapshot is taken after both the add and edit branches. In add mode the loaded comments stay an empty default string, so an untouched box saves empty comments. It is probably worth checking that this matches what the old code saved for an empty box. The two new members go in the class declaration. Tests should cover:
- a 40,000-character description surviving a save;
- untouched comments containing CR LF and a no-break space saving unchanged;
- edited comments with Enter and Shift+Enter breaks saving with CR LF.